When the stereo view is zoomed in or out and scrolled, a rectangle dragged over it should select exactly the points that the same left-image region selects at 1:1. The floating mark should also report the ground position of the image pixel it sits over. Today no test holds either guarantee at non-unit scales, so an off-by-one, a flipped axis or a forgotten scroll offset could quietly make selections and read-outs disagree with what the operator sees. I want this checked over many zooms, including fractional ones, at random places in the project.

The view already turns client positions into image positions through the stereo frame. GetStereoFrame gives ClientToSubImage, SubImageToGL and MarkSubImage. SetZoom, CentreOn and ScrollToPosition move the view. The mark is stored in m_ptMark in GL convention, with y counted from the bottom. Parallax is held twice: m_nParallax in screen pixels and m_dParallax in sub-image pixels. The existing Zoom tests are about which reduced levels get drawn and how many bytes they cost. Nothing yet ties the meaning of a mouse rectangle or of the mark to the image once the scale is not 1. That path has several places to go wrong: rounding, the y flip, the scroll offset, and the parallax scaling.

Rather than recompute which points a rectangle should catch, which would duplicate the hit-testing, I will use 1:1 as the reference. I drag a band at some zoom and record the sorted ids left in m_leftPhoto.m_selection. I convert the band's corners to sub-image pixels with ClientToSubImage and floor them. Then I switch to 1:1, scroll so the first corner lands at 100, 100 of the client area, drag the same pixel rectangle and expect the same ids. Flooring matters here. At 1:1 only whole pixels can be dragged, so the zoomed corners have to be reduced to the pixel they fall in.

The scales should cover the fit zoom, 0.25, 0.5, 2.0, 4.0 and 16.0, plus one irrational-looking step, 1.189207115002721, so that fractional mapping gets exercised. I take 21 trials cycling through the seven, with a fixed seed for reproducibility. Each trial centres on a random project point jittered by up to 40 pixels, so the band usually holds something. The band side is 300 times the scale, capped at 300 and never under 3. That keeps the image region small enough to fit the client area at 1:1. Without the cap, the reference drag would run off-screen when zoomed out. A final check that more than 10 trials selected something stops the test passing on empty sets.

For the mark, I place it over the band's first corner, converting client y to GL y with the client height. I set m_dParallax to 24 and m_nParallax to 24 times the scale, rounded, then record MarkSubImage and MarkGroundPosition. At 1:1 I floor that sub-image position, take it back through SubImageToGL, and set the mark there with parallax 24 in both fields. I first assert that MarkSubImage returns exactly that pixel, so a failure in the mapping is reported separately from a failure in the ground read-out. Then I compare ground X and Y within 1 and Z within 2. The zoomed mark can sit a fraction of a pixel away from the floored one, and that fraction has a ground footprint. Zoomed positions where MarkGroundPosition fails are skipped for the mark part only.

A subtle point is that the drag helper has to read the selection after the button-up. It also has to sort the ids, because the selection order may follow the drag direction or the internal point order rather than the ids.

The overview has a related expectation: clicking it while zoomed to 4 should keep the zoom and centre the clicked place, within a pixel. It is worth pinning with a similar frame-based check. If either test fails, the fix belongs in the frame's conversions or the scroll handling, not in the tests' tolerances.